Tests that point the code at disk images through KELVANE_DRIVES each clear that variable themselves when they finish. Returning to "no drives" should be one shared step, so a test cannot leave drive state behind for the next one and every suite resets it the same way.

Today each fixture that sets KELVANE_DRIVES in SetUp, or each test body that sets it inline, undoes it with its own unsetenv call in TearDown or at the end of the test. This appears in many suites: the NTFS frame and preview fixtures, Detection, the blockrw and legacy fixture, the main window and drive reader tests, the FAT media corpus, carving and the scan session tests. That only clears the environment variable. If restoring a clean drive setup ever needs more than that, such as dropping state the platform layer may build from the variable, every one of these places would have to change and drift apart. I put the reset behind one helper, kv::test::noDrives(), in a shared test_host.h header, and have every site call it.

I keep each call where the old unsetenv was, in the same order. So KELVANE_LEGACY_SYSTEM is still cleared first, and SetSectorSize(512) and the directory removals still come after. The loop bodies in the FAT variants and the failing-first-sector test still reset after every row. In the NTFS scan-messages test the reset still runs before ASSERT_TRUE(done), so a failed wait does not skip it. Each file has to include test_host.h. It is worth a quick check that the header is visible to both the GUI and plugin test targets. I also need to confirm that the helper leaves no drives configured, and that a test which follows a drive-setting test sees none.